The variant install, remove, sanitize and append commands fail in ways that are vague or harmful. Most failures report only a generic "cannot write aircraft.cfg … (read-only or disk full?)" or nothing at all. A folder that cannot be locked goes unnoticed. If a texture folder copy fails, aircraft.cfg still points at folders that were never placed. A source path that names the aircraft.cfg being edited is accepted, and then deleted afterwards. Removing a variant can delete a texture folder that another variant still uses. Each failure should state its real cause and leave aircraft.cfg and the texture folders consistent.

Today each helper here reports failures as a side effect through `explain`, and callers then fall back to `failWith("")` or to `writeFailure(folder)`. That guesses "read-only or disk full?" for any write that did not happen. A read error on the source, a missing `[fltsim.N]` section, and a failed rename all reach the user as the same few words, or as the wrong words. The lock from `platform::LockFolder` is also taken without being checked, so a command can go on and edit a folder it does not hold. I want every step to hand back its reason in a `std::string* err`: `loadSource`, `appendableText`, `sourcePathFor`, and the rewrite helpers, which in turn need an `err` parameter. The callers then just return `failWith(err)`. That lets me drop `writeFailure`. It probably also means `readTextFile` and `rewriteAircraftCfgText` must fill `err` themselves, and the fsx.cfg reader has to follow the new signature.

For the lock, a small `lockOrExplain` helper is the natural fit. It tells "no folder X" apart from "cannot lock the aircraft folder X" by inspecting the path when locking fails. Every command in this file uses it and stops when there is no lock. `changeInAircraft` elsewhere gets the same check inline.

The install order is the real problem. `handleInstallVariant` writes aircraft.cfg first and copies texture folders afterwards with `installTextureFolders`. If a copy fails, the cfg already names textures that are missing, and with the delete flag set the shipped originals may be gone as well. I'll reverse this. First read the source sections; numbering is irrelevant for folders, so base 0 is fine. Then place the folders, and on failure return before touching aircraft.cfg. Then install into the cfg, and if that fails, remove the folders this run created. Only after both succeed do I delete what the user shipped. This works only if placement records which folders it created and which already existed, so that rollback never removes a folder that was there before. The texture module has to expose that. I considered keeping `installFromRequest` as the shared path, but the two commands now differ enough (texture staging, trimming) that inlining `sourcePathFor` plus `installInto` reads more clearly. `installInto` then only needs to return a bool, because the texture step already has its sections.

`sourcePathFor` must also refuse a source that is the aircraft.cfg being changed. A string compare is not enough: case, a relative spelling, or a link can all name the same file. So I ask `platform::SameExistingFile`. Otherwise the install reads the file it is rewriting, and `deleteSourceFileAfterInstall` would delete the result. The length limit moves to `platform::PathLength`, so it counts path characters rather than the bytes of the string.

In `removeVariant`, the texture folder should be deleted only if no remaining variant still names it. I compute that inside the rewrite callback, against the text after removal, so the decision matches exactly what is written. I also check `err` before `found`. An I/O error must not turn into "no variant has the title".

Tests should cover several cases: an install whose texture copy fails leaves aircraft.cfg byte-identical and leaves no new folders; a cfg write failure after placement removes only the newly created folders; a source given as the aircraft.cfg under another case, or through a link, is rejected and not deleted; removing one of two variants that share a texture keeps the folder; an unlockable or missing folder gives its specific message; and a read failure on the source surfaces the reader's reason, not the write message.